Closing the main window quits the application at once, before the chat session at the local service has been properly ended. The window should disappear immediately, and the application should keep running until its chat has ended, then exit.

Right now main relies on Qt's default quit-on-last-window-closed. The window closes in two steps: it hides first, and only after the conversation reports Conversation::closed does it set m_chatEnded and call close() again. Because of that default, the first hide already ends the event loop, so the request to end the session probably never completes. Keeping the window on screen until the service answers would feel sluggish. A nested event loop at shutdown would be fragile. Instead I turn off quit-on-last-window-closed and connect the window's BrevanQt::closed signal to QCoreApplication::quit, so only the second, final close ends the application.

One edge case still needs a look: if the service is unreachable, Conversation must still emit closed, or the process lingers with no window. In the same pass I switch to the language helpers under platform/, using storedLanguage in place of readLanguageSetting. A test should pin down that hiding alone keeps the application running and that the conversation's closed signal makes it quit.